MainState is one flat bag of fields. Files, options, window dates, run state, draw state and wording all sit side by side, which makes it hard to see what belongs together or who touches what. Group these fields by concern, and bring every caller, including the update benchmarks, along.

Today MainState exposes dataFolder, updateServer, sheetLive, the date pickers, maxRuns, proxy settings and more as direct members. Callers across tests, the CLI and benchmarks reach into them freely. I'm grouping them into nested parts: files for dataFolder and drawFileName, options for updateServer, proxy settings and lotNumber, window for the pickers and the window bounds, run for random and maxRuns, draw for sheetLive, view for lotLabel, and wording for messages. The aim is that each concern reads as a unit. I'm keeping settings and sheet where they are.

This benchmark file sets only two fields, so here it is a rename. The headless benchmark sets files.dataFolder and options.updateServer, and the in-window one sets options.updateServer through window.state(). This is a move, not a behaviour change. No values or defaults shift, so the existing startup and settings-store tests, rewritten to the new paths, should still pass and pin that down. Anything else that touches the old flat names still needs a sweep, because the compiler will flag it.